An update run currently trusts whatever signed file list the server hands it, even one older than a version this folder has already installed, so a stale list can quietly take the game back to old files. A run that is killed in the middle of a download also leaves its ".indir" temp files behind, and nothing ever removes them. Path comparisons do not follow Windows name rules either, so two spellings of one file can be treated as different files. Updates should never go backwards, half-finished downloads should be cleaned up on the next run, and paths should match the way Windows matches them.

Today runUpdate fetches the manifest, publishes the verified list, fetches news, tries a self update, then loads the hash cache and scans. fetchManifest only checks the list's signature. Nothing records which version the folder has already accepted, so any correctly signed list passes, however old it is. In scanListedFiles the launcher is skipped by comparing normalizePath keys, and files on disk are located with joinPath. Neither follows the rule that Windows treats names differing only in case as one file. Neither does the cleanup in deleteExtraFiles or the folder creation in saveState.

For the version check, I read the highest version this folder has verified before fetching, and pass it to fetchManifest as a floor. A list below the floor then fails like any other fetch error and goes through reportError. Once a list is accepted and published, I record its version right away, before news, the self update or any download can fail. The folder has now seen that version, and a later run must not step below it even if this run stops partway. I skip recording in checkOnly mode: a check only looks, and I want it to leave the folder's state alone. Recording after the run succeeds is the other option, but it leaves a gap: a run that fails partway would accept an older list next time.

selfUpdate now also receives listBytes and signatureBytes. The swap side is being reworked at the same time, so the folder is never left without a launcher. Handing over the verified list probably lets the restarted launcher, or the swap itself, work from the exact list this run accepted instead of fetching again. I still need to check exactly how it uses them.

For leftover downloads, the downloader writes a journal of every ".indir" name before the first temp file exists. Its guard deletes uncommitted temps and closes the journal, which keeps only the names it could not remove. Here, after the self update and before the hash cache loads, I call removeLeftoverTemps and log each relative path it removes. Doing it after the self update matters: if the launcher is replaced, the process restarts, and the cleanup runs in the new process. Doing it before planning means stale temps never mix with this run's own temps, and the extra-file logic never sees them.

The path changes are mechanical but need care. pathKey replaces normalizePath wherever keys are compared, including the launcher key and the per-entry keys in scanListedFiles. fullPath replaces joinPath wherever a relative manifest path becomes a disk path: the scan, extra-file deletion and createFolderTree in saveState. The cache pruning in saveState uses manifest.pathIndex, and that index has to be built from the same pathKey form, or entries would be pruned by mistake. I still need to check that.

Tests should cover these cases. A list older than the recorded version is refused. An equal or newer one is accepted and raises the record. A checkOnly run leaves the record untouched. A run that stops after publishing keeps the version it recorded. Temps named in a leftover journal are deleted and logged before the hash cache loads. A launcher entry whose name differs only in case is still skipped in the counts.